The engine factory hands out dictionary accessors and a setting manager, but it gives no way to get a working engine. Callers who enroll a scheme for an engine id and a user id then have to put an engine together themselves, wiring in the factory's internal managers. I want the factory to hand out a caller-owned engine for (engine id, user id) that already reflects everything enrolled there, so it can decode right away.

Today the factory holds a data manager and a setting manager inside its Impl. Its public surface covers enrolling schemes, reading the setting manager and creating a user-dictionary accessor. Nothing builds an engine over those same managers, so a caller cannot reach a decoder that sees what it enrolled. I'll add a virtual method next to CreateDictionaryAccessor, following the same shape. It returns a caller-owned HmmEngineInterface so the header depends only on the interface. In the source it constructs an HmmEngine over the Impl's managers and calls Initialize before handing it back. Running Initialize inside the factory matters: the caller then gets an engine already configured from the enrolled settings and never has to remember that step. The usage comment at the top of the header should show the new call.

The edge case is an engine created before any decoder setting is enrolled. It should still come back non-null. Initialize should log the "Engine not initialized" error, and Append should answer -1. The test should check that case first. Then it enrolls tokens and a DecoderSetting with a token decoder name, creates a second engine, and checks that appending "ga" yields 1.